When a client's history calls for the caution about language background and schooling, the narrative leaves it out unless the FSIQ is interpreted or both the verbal and the performance scales have scores. So a client schooled abroad, or whose dominant language is not English, who was given only the verbal subtests gets verbal scores with no word about how the history bears on them. The caution should appear whenever the part reports ZANT-III scores, including one scale's scores alone. It should be worded to fit a single scale rather than a comparison of both.

In languageBackground I append kKeys.backgroundMatters (ZANT2325) whenever rule 154 holds, and that rule is LanguageCautionGiven. That predicate currently needs a language flag plus either an interpreted FSIQ (FSIQInterpretable 1 or 2) or VScore * PScore > 0. It is being widened so that any reported score counts: an interpreted FSIQ, a positive VScore or PScore, or a nonzero SubtestCount. Without more work here, ZANT2325 would then be appended for a one-scale profile. That paragraph is written for a profile where both scales are scored, and it would read wrongly after one scale alone.

I'll add a second key, backgroundMattersOneScale, as ZANT2326. I pick between the two keys with the same VScore * PScore > 0 test the old predicate used, so it is clear when a case has both scales. The condition turns into an early return, and then there is a single append. I also have to register the new key in AddSectionKeys next to ZANT2325. The keys list probably feeds phrase lookup, so the text for ZANT2326 still needs to exist in the phrase source.

There is one edge case to settle. The predicate can now hold with no V or P score at all, for example when SubtestCount > 0 with both scores zero. In that case the product is zero and ZANT2326 is chosen, which seems the sensible fallback. The tests cover several things. A Spanish-dominant case with no verbal score must yield exactly ZANT2326 and not ZANT2325. The existing both-scales cases keep ZANT2325. The caution-topic table has to accept either key, and the report-content case with the performance subtests not given must show ZANT2326 and never ZANT2325.